The paint benchmark for the practice scene is lopsided. A frame drawn from nothing is timed only at 800 × 600, while the frame over the cached backdrop is timed at both 800 × 600 and 1920 × 1440, so the two cannot be compared on a large screen. The idle-step benchmark reports only pixels repainted per step. That says little about whether idle animation is cheap enough to leave running. I want the uncached frame timed at both sizes. I also want the idle step to report how many rectangles it repaints, what share of the stage they cover, and roughly how much of one CPU core idle painting takes at the scene's step rate.

Today `BM_PaintWholeFrame` paints into a fixed 800 × 600 image with an unscaled painter. `BM_PaintCachedFrame` already takes the journey index and a width of 800 or 1920 through `ArgsProduct`. `BM_PaintIdleStep` sums the area of each moving rectangle, after aligning it and growing it by two pixels on each side, and divides by the number of steps to give a single `pixels` counter. The header comment describes this asymmetry.

For the uncached frame I do what the cached benchmark does. `state.range(1)` becomes the width, and the image is `width` by `width * 3 / 4`, which is 1440 for 1920. The painter is scaled by `width / 800.0` so the stage still draws in its 800-wide logical coordinates. The registration moves to the same `ArgsProduct` of the dense journey range and {800, 1920}. The result is 24 cases instead of 12, and the two frame benchmarks line up row for row. I also rewrite the header comment so it says both whole-frame variants run at both sizes and names the new idle counters.

For the idle step, the rectangle count is cheap to add: I increment it next to the pixel sum inside the loop over `movingRects()`. The area share is the per-step pixel count over 800 × 600. That is the stage's logical size, which is the space these rectangles live in, so it works as a fraction of the stage. I compute `1 / max(1, steps)` once and reuse it, so the pixel, rectangle and area counters share the same guard against dividing by zero.

The core share needs a choice of clock. I could read Google Benchmark's own per-iteration CPU time and multiply by the step rate. But I want one figure sitting beside the other counters that states the claim directly: the CPU time spent painting, over the seconds of idle screen those steps stand for at 12 steps a second. Wall time would include scheduler noise and anything else on the machine. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the timed loop. This needs `<ctime>`. I keep two small helpers: one that returns a `timespec` and one that turns it into seconds.

When I subtract the two timestamps field by field, the nanosecond part can go negative. That is fine as long as the conversion adds seconds and nanoseconds as doubles rather than normalising the fields. I note that the measured thread time includes `stage().step()` and opening the `QPainter` each iteration as well as the cached repaints. For an idle budget that is the honest cost, since the widget pays it too. I should check that the warm-up paint before the loop stays outside the bracket, so the first whole-frame cost does not inflate the figure.

This is a benchmark, so nothing asserts on these numbers. What I check is that every whole-frame case appears twice, labelled by journey, with 1920 noticeably slower than 800. I also check that the idle rows show `pixels`, `rects`, `area%` and `core%`, with `area%` well under 100 on every screen. Related work on pressing controls now redraws them over the cached scenery. That makes these counters the natural place to watch whether idle repaint stays small as screens draw more into their backdrops.